When the sky is still, it is only redrawn about once a second. So if I step the time in the time panel, type a moment into the date field, or open a bookmark, the sky keeps showing the old moment for up to a second before it catches up. It feels laggy and unresponsive. Whenever the displayed moment or the running of the clock changes, the sky should show it at the next frame. After that it should go back to staying still.

Right now `setJulianDate` is an inline setter in the header, and `setDate` writes `julianDate_` directly. `setNowFlag` and `setDeltaTimePerSecond` only store their values, and `setNowFlag` also updates the now button. Nothing tells the view that anything changed. A still sky therefore picks up the new moment only when the view's slow once-a-second timer next fires. `applyBookmark` also writes `julianDate_` directly and then calls `setNowFlag(false)`.

I want every write to the moment or the clock's run to ask the view for a frame. The view's base class gets a virtual `setNeedsDisplay` that does nothing by default, so a view that draws only when its owner asks is unaffected. The Qt sky view overrides it to call `requestFrame`, which gives one frame at the next paint and then returns to whatever pace the controller needs.

On the controller side, I move `setJulianDate` out of line and route `setDate` through it. `setNowFlag` and `setDeltaTimePerSecond` each request a redraw, and all of them go through one private `redrawForTime` that checks `metalView` for null. Each setter first compares the new value with the old one and skips the request when nothing changed, so repeated identical writes don't force frames. The check is exact equality. `setDeltaTimePerSecond` may call `setNowFlag(false)` and so request twice, which is harmless. `applyBookmark` keeps its direct write, so it needs its own call to `redrawForTime`.

The test should open the time panel and wait until a slow frame has just been drawn. It should then press the step button or type a date, and check that the new moment is drawn before the next slow tick. It should also check that the frame pace drops back to the slow rate afterwards.